The effect engine tests only ever run SaveEffectBmp on synthetic pictures built in memory and selected into a fresh DC. Nobody checks the effects on the real 420×345 sample picture that ships with the program. That picture is loaded from its file and lives in its own persistent DC. I want every effect, in both engines, checked against the colour formulas on that sample. Each run should also confirm that the source picture is left untouched and that the engine releases its working copy. Without this, a bug that shows up only with a real loaded picture could go unnoticed.

Today RunEffect takes a Picture, builds a PictureDc from it, calls mdlBitmap::SaveEffectBmp on that DC and decodes the 32-bit file it writes. It checks that the picture is unchanged by comparing source.Read() with the original Picture. That ties the helper to pictures we build ourselves. The shipped sample comes from lumivert::assets::SamplePictureFile() through gdi32::PersistentPicture, so it has no PictureDc and no Read() method. To test it I need a way to read pixels from any HDC. So I am moving the GetPixel reading into a free function, ReadPicture(dc), declared next to PictureDc in the test pictures header. Other tests, such as the BMP writer tests, can then use it on the sample too.

I am splitting RunEffect into RunEffectOn(dc, ...), which works on any DC, and a thin RunEffect that wraps a PictureDc around it. RunEffectOn takes a snapshot of the DC with ReadPicture before the call and compares after. This keeps the "picture must not change" check without needing the original Picture. While I am there, I am adding a check that gdi32::CountLiveObjects() is the same before and after SaveEffectBmp. The effect engine makes a working copy, and leaking it would go unnoticed by every existing test. I could have kept one helper and passed the sample's pixels in as a Picture. But then I would be testing a copy in a PictureDc, not the real persistent DC, which misses the point.

The new test loads the sample and asserts it is valid and exactly 420 by 345. The expected file size of 579654 bytes only makes sense for that size, and the same figure appears as the 32-bit size in the BMP writer test. It then loops effects 0 through 12 in both engines, with -1 for the pixels engine and 0 otherwise. For each run it checks the file size and compares the decoded file to ExpectedEffect(effect, picture, pixelsEngine) via FirstDifference. SCOPED_TRACE names the effect and the engine, so a failure points straight at the case. After the loop I re-read the sample DC and require it to equal the first snapshot. This catches an effect that quietly writes back into the source.

One thing to look at is whether CountLiveObjects counts objects per process. If it does, the temp folder and reading must not create GDI objects between the two counts. ReadPicture uses only GetPixel, so it should not. The sizes test in the BMP writer file is moving to the sample in the same way. A separate test keeps the synthetic MixedPicture at 420×345, so the size figures are still checked for any picture of that size.